The desk's list of running usages shows each customer, package, computer and start time. It does not show how long a usage has run or what it has cost so far. The side panel has the day's sales and income but no figure for the charges still building up on machines in use. Staff have to work these out by hand. Each entry should show its running usage time and charge, and the panel should show the total charges so far. These should move on every second and follow the shop's currency unit when settings change.

Right now the one-second timer in the desk form only rewrites the time-of-day label. The usage list model gets the database but never the shop settings, so it has no currency unit to put in a charge. `fixSidePanelWidth` sizes four value labels against a wide sample string and then fixes the panel width so growing figures never push the list aside. The model is gaining a running-charges calculation, new text roles for usage time and charge, and a `totalsChanged` signal. The form is what has to feed it and show its result.

I'll keep the arithmetic in the model and have the timer call `usageModel_->tick()`, which moves the charges on from what the list last read without reading the shop each second. The other option the form already suggests is running something like `readTotals` every tick. That would hit the database once a second for numbers that only change with the clock. The new panel figure comes from `showRunningTotals`, connected to `totalsChanged`, so it updates only when the model says the totals changed. Marking long usages is something the model can do, but the shop settings don't hold a limit yet. So I pass a file-local constant of 0, which marks nothing, and leave a note that it stays off until the limit becomes a setting.

Settings have to reach the model before it is put on the list view, and again in `adoptSettings`. Otherwise a change of currency unit would leave stale text in every entry and in the panel. The model handles a unit change by refreshing the charge text of all loaded rows and re-emitting totals. The new panel label also has to join the loop in `fixSidePanelWidth`. If it doesn't, a large running total could widen the panel and move the buttons.

Tests should pin down a few things. The new figure sits inside the overview panel along with the other four. An entry is now three text rows tall rather than two. The panel shows the currency unit in front of the total and switches when settings change. A tick updates the charges and the total without a reload.